The accounts file stores POP passwords in clear text and should only ever be readable by its owner. Today a new file is first created with the process's default permissions and only narrowed afterwards, and a failure to narrow it goes unnoticed. Creating, appending to and rewriting account files should all leave them owner-only from the moment they exist, handled the same way everywhere.

Right now appendAccount checks whether the file exists, opens it for append (which creates it), and only then calls setPermissions with kOwnerOnly if it was new. create_empty_accounts_file opens with NewOnly and then calls setPermissions. In both paths the file exists for a moment with whatever mode the default umask gives, and the return value of setPermissions is ignored, so a failed narrowing silently leaves a wider file. Rewrites go through replace_whole_file, and every caller passes ReadOwner | WriteOwner. This file and at least one other pass it, so the owner-only rule is repeated at each call site instead of living in one place.

I'll route the two direct opens through a shared helper, open_owner_only, that sets the mode as part of creating the file rather than afterwards. replace_whole_file will then no longer take a permissions argument, and I drop it at both call sites. That also removes the local kOwnerOnly constant and the exists() check before appending. Whether replace_whole_file itself now always produces an owner-only file still needs a look at its body, since dropAccount and the other rewrite rely on that. Appending to an existing file should probably leave its mode alone. Tests should create a fresh accounts file through each path (empty create, first append, drop or rewrite) and assert that only owner read and write bits are set. Another test should check that appending to an existing file still works and reports failures through file_failure.